Several runtime globals shared across the runtime's threads and used directly by the tests still carry bare, unprefixed names. These include the conventional-memory array, the default-screen-untouched flag, the frame and event hold words, the retrace flags, the event-thread counters, the key wake word, the 256-colour palette and the previous-frame-valid flag. Unlike `rt_control`, `rt_pages` and the other runtime state, they are hard to tell apart from local or platform names. Bring them into the runtime's `rt_` naming so all runtime state reads the same way, with no change in behaviour.

Most runtime state already uses the `rt_` prefix: `rt_control`, `rt_timers`, `rt_key_traps`, `rt_event_wake`. A handful of globals never got it. In the thread code these are `ConvMemory`, `frame_hold`, `event_hold`, `retrace_flags`, `event_thread_asleep` and `event_passes`. Elsewhere there are `default_screen_untouched`, `key_wake`, `palette_256` and `prev_frame_valid`. The tests poke these directly. The headless-runtime test checks the untouched flag and reads the BIOS tick bytes through `std::atomic_ref` on the memory array. The screen-mode tests compare page data pointers against offsets such as 0xB8000 and 0xA0000. The keyboard helpers read the shift-flag and ring head/tail bytes.

I'm renaming each one, not wrapping it behind accessors. The tests rely on raw access: they take `atomic_ref`s on individual bytes and compare pointers into the array, and accessors would only get in the way. While I'm in the thread code I'll also replace the magic hold states 0, 1 and 2 with named constants. The parked bit 2 and the all-parked value 3 get the same treatment. The hold words' initial value becomes the released constant. The hold protocol itself stays as it is: request, then the loop moves to holding, then it waits until released.

Every declaration, definition and use has to move together, including the headers and any code not open in front of me. A leftover old name should fail the build rather than bind to something else, but I still need to grep the whole project to be sure. In this test file the edits are only the renamed symbols. The tick-count assertions are unchanged: 824,441 at 12:34:59, wrapping to 0 at midnight, and the fourth byte left at 0xAA. Those values already pin down that reads through the new name reach the same memory.